The database tests only reach the cluster through libpq, but the library is gaining a connection through the PostgreSQL ODBC driver. The tests need a way to reach the same cluster through psqlODBC, and to know whether a run targets ODBC, so both paths get exercised.

Right now the test environment builds only a libpq keyword string: a host taken from PGHOST, or else the socket folder under kPgDir, with port 5432, database tarvo and the given user. connectRaw opens a PGconn from that string. Nothing tells a test which driver the library should use, and nothing gives an ODBC connection string. So the second CTest registration of the database tests, and hand-over tests that connect as an ODBC host, have no way to set themselves up.

I will read TARVO_TEST_DRIVER and treat exactly "odbc" as the ODBC driver. Anything else, or the variable being unset, means libpq. Beside connectionString I will add an ODBC string with the same host fallback and port, naming the "PostgreSQL Unicode" driver. It sets BoolsAsChar=0 so booleans come back as booleans. It sets Protocol=7.4-0 so the driver does not roll back on its own after a failure. The library probably reads the server's transaction state, so that matters. The header needs matching declarations, and the user should again default to "tarvo". Tests should pin down that an ODBC host hands over its handle and that rows read back correctly through it.